The engine's sound is now meant to carry the room it plays in, so a tail rings on after sounds are cut. The click test still demands near-total silence after all-sound-off and on a reused engine. It should check what matters instead: the click stops, and the click note stays silent.

Today the click test plays a click, calls AllSoundOff, lets 0.02 s pass, and then requires the next 0.1 s to have an RMS below 1e-4. It then reuses the same engine to send NoteOn with ClickNote on ClickChannel and expects an RMS below 1e-6. Once the output passes through a room, probably some kind of reverb, AllSoundOff can stop the voices but not the tail already in the room. An absolute floor like 1e-4 no longer describes "the click stopped". I tie the bound to the click itself instead: the RMS after the cut has to be under a twentieth of the onset's RMS. That leaves space for a decaying tail but still fails if the click keeps sounding.

The second check has the same problem. On the reused engine the leftover tail would spill into the 0.1 s window and swamp the 1e-6 bound. That bound is there to pin down that the click note, played through NoteOn on the click channel, makes no sound at all, so I run it on a fresh OfflineEngine where nothing came before it. I keep the strict 1e-6 bound there.